The main window gives no way to zoom the canvas and no look at what the next drawing will be. Users want a View menu with zoom in/out, fit and actual size, a preview toggle, and a status line for the next drawing and the zoom. The preview should follow every control that shapes the drawing, scale included, so users can judge settings before pressing Start.

Today the scale combo's handlers only write state_.ScalePercent. In cmbScale_Click the value is parsed from the item text, and cmbScale_Enter normalises the typed text with a trailing percent sign. Nothing else reacts to the scale. With a preview of the next drawing, a scale change has to redraw it like any other control does. So both handlers call refreshPreview after they update the value. The sliders, option buttons, centre choice, applyRecord and unlocking after a run make the same call. I make refreshPreview a request that is coalesced, probably through a timer, not an immediate redraw. Then one event that touches several controls, such as applying a record, redraws only once.

The new View menu's object is named mnuZoom, because mnuView is already taken by the examples browser item. Its shortcuts are Ctrl+Plus/Equal, Ctrl+Minus, Ctrl+0, Ctrl+1 and Ctrl+Shift+P. isMenuShortcut walks a fixed list of menus, so mnuZoom must be added to that list or the key filter will not treat these keys as menu shortcuts. A test should check that choosing a scale item, and entering a scale, both refresh the preview. It should also check that the zoom shortcuts count as menu shortcuts.